The optimise tab ranks candidates by the worst of the fa, fo and Q errors, by the −3 dB frequency error, or by the amplitude deviation, but not by how flat the group delay stays. Users who care about transient response need a "群遅延の偏差" ranking, with the deviation shown as its own column. The figure that decides the ranking also sits far to the right of the table, among the part values and the other errors, so users must scroll to see why a row ranks where it does. It should sit next to 順位 in view, and copying the table should keep the columns in the order shown.

Today the ranking combo offers three choices: Poles, Cutoff and Response. Header() ends at 応答偏差 [dB], and ShowCandidate fills each row's values and cells in that same order. The table always shows its columns in logical order. The figure that drives each ranking therefore sits wherever Header puts it, at column 13, 15 or 16, well past the part values. The scoring side probably already provides Ranking::GroupDelay and a groupDelayError on Candidate. That still needs a check. Here I need to expose them: a fourth combo entry, a 群遅延偏差 [%] header at index 17, and the value and cell appended in ShowCandidate. The cell goes through Percent with the unsigned form, like the worst error, since a deviation has no direction.

To move the ranking's figure next to 順位, I could rebuild Header and ShowCandidate in a per-ranking order. But everything else that addresses the table by logical column would then have to track that order, including the copied-value role and whatever reads rows back for 適用. It is cleaner to leave the logical columns fixed and only reorder the view with QHeaderView::moveSection. A small RankingColumn maps each ranking to its logical index (13, 15, 16, 17), and a switch over every enumerator with a fallback to the worst-error column keeps that map in one place.

The reordering has to be idempotent, because the ranking can change between searches. So PutRankingFirst first restores the natural order by moving each logical column back to its own visual position, walking left to right. It then moves the ranking's column to visual position 1, just after 順位. Column 0 stays 順位 throughout. I call it once in the constructor, using the combo's current data, so the layout is right before any search runs. I call it again in ShowResult with input_.ranking rather than the combo's current value. That way the layout matches the ranking the shown results were sorted by, even if the user has touched the combo since pressing run.

Copying is a separate concern. TableText iterates logical columns, so once the view is reordered, a copy would no longer match what the user sees. It has to read the visual order from the horizontal header's logicalIndex and use that for both the header line and the rows. This lives in the shared table-text helper, so other tables with untouched headers keep their current output, because their visual order equals their logical order. The test file needs QHeaderView and QScrollBar includes for the new checks.

Edge cases include a section that is already in place, where moveSection to its own index should be harmless, and Poles, whose column is 13. Since the reset runs first, switching from Poles to another ranking and back leaves no stray ordering. The unlisted plain row still gets its group delay cell like the other columns.

The ranking test should gain a group-delay row expecting column 17. For each ranking it should pin down that the visual order is 0, then the ranking's column, then the rest in ascending order. It should also check that the horizontal scroll bar sits at 0 and that the ranking column's right edge lies within the viewport. The copied header should start 順位, the ranking's header, then R1 [Ω], and the first data row's second field should equal that column's copied text. Finally, after searching again by Poles, column 13 should sit at visual 1 and the previous ranking's column should be back at its own index.